Folder counts of listed files are built from published partitions while the front end keeps changing other bits of the same node flags, such as check states and the filter's match. These reads are plain and race with those updates. The counts should read the flags consistently while the front end works.

CountClassTree walks each run of leaves in a published partition. For every FileNode it finds, it tests kFlagListed with a plain read of n->flags and bumps the folder's sum. The front end sets and clears other bits of that same flags word at the same time. TestNode clears FilterMatch through ClearFlagBits, and the check states change too. So this plain read is a data race on a word that other threads change atomically. The fix is to read it with LoadShared, the same way the filter code now reads flags in TestNode and PropagateToDirectories. A plain read with a lock around it would not help, because the flag writers probably do not all take the set's lock.

Only the load changes. The slot bound check, the null check, and the Listed bit test stay as they are. Probably the other flag reads on published nodes need a look too, like AddRecord, which now reads the record copy. A test should run CountClassTree while another thread toggles FilterMatch on the same nodes. The Listed sums should not change, and a race detector should stay quiet.